The viewport and graphics window that the host builds for tests and for its own viewport drawing still sit under the plain SDK names, in the global namespace, in a header also called viewport. That makes it hard to tell the SDK interface that plugins see apart from the host's recording implementation, which adds extras such as the lists of drawn lines and polylines. I want that recording viewport and window to be clearly host-owned types in the host namespace. Every test and helper that draws through them should keep the same behaviour and pass unchanged.

Today this normals test pulls in host/scene/viewport.h and builds a bare ViewExp. It takes the GraphicsWindow from getGW(), sets a transform, lets MNNormalSpec's Display draw into it, then reads DrawnLines() and checks each Line's endpoints and colour. The render-limits test does the same with polyline and setRndLimits. DrawnLines and the Line record are host-only recording features, yet they hang off types that share the SDK's names. Reading a test, nothing shows that it relies on the host double rather than the plugin-facing interface. I am moving the recording types into the host namespace, as HostViewport and HostGraphicsWindow, in their own header host_viewport.h.

I prefer a real rename to a typedef or alias at the old names. An alias would leave the global names meaning the host's recorder, which is the confusion I want to remove. Every user has to change, and that includes the cam-mod, perspective-modifier, line-merge and normal-copy tests and the ViewportLines and DrawViewportPicture helpers that collect Line values. They all need the new header and the qualified nested Line and Polyline types. Plugin calls such as spec->Display(gw) and helper->Display(0, node, &view, 0) still receive host objects. This probably works only if the host types derive from, or are accepted as, the SDK GraphicsWindow and ViewExp, so I still need to check those signatures. The same goes for host::DrawViewport and NodeWorldBox, which take the view by reference.

Nothing should change in behaviour. The tests keep asserting the same things: the segment count per case, each line being 3 units long and coloured blue, the fifth poly line ending at (2, 0.5, 2), and drawn lines keeping the render limits they had, such as GW_ILLUM being cleared.